On the dashboard, the keyboard focus gets lost in two situations. In the app the page sits inside the window's scaling layer. When the window narrows below the scaling breakpoint and the page moves into the scaled scene, the focused tile does not keep the focus through the rebuild that follows. Separately, when a rebuild hits a control that only appears once its block has loaded, such as the invoices' "View all", the focus drops to the page's scroll area and stays there. Keyboard users should find the control they were on, unless they have chosen somewhere else in the meantime.

Today `scaling_view::embed` only records whether the holder contained `host->focusWidget()`. If it did, it calls `view->setFocus()`. The window's focus lands on the graphics view, and nothing inside the scene knows which control was focused. Taking the holder out with `setParent(nullptr)` also clears the window's focus. So when the dashboard rebuilds and asks where the focus was, it finds nothing of its own. `unembed` does no focus work at all. In the dashboard, `restoreFocus` falls back to `m_scroll` when the new page lacks the named control, and then forgets the place. A control that appears later, when its block's data arrives, never gets the focus back.

For the scaling path, I read the window's focus widget before detaching and keep it in a `QPointer`. Right after `setParent(nullptr)` I set focus on it again so it stays the holder's own focus widget. Once embedded, I focus the view and then re-focus the holder's focus widget so the focus passes through the proxy. On `unembed`, I check whether the window's focus is the view. If it is, I take the holder's focus widget, re-focus it before `holder->show()` (the content may rebuild on show and query focus), and again afterwards for whatever the holder then holds. I expect the trip back out of the scene to still lose the focus. The test records that direction as an expected failure so that the scaled direction is pinned now and the remaining gap stays visible.

For controls that wait on data, I need to know when a block has applied its result. `detail::applyWhenReady` is the one place where that happens. I add a `Loads` singleton with an `applied(QObject *block)` signal, emitted after `apply` while the guard still lives. I re-check the guard because `apply` could destroy the block. A global signal keeps the blocks unaware of the dashboard; having each block call back into the dashboard would couple them for no gain. The dashboard connects to it and remembers the unfound place in `m_waitedFocus`, with index -1 meaning nothing waits.

In `blockLoaded`, I ignore blocks that are not in the current `m_page`, since a stale page's loads must not act. The actual hand-back is queued, because the block's new controls only become visible after events queued alongside them have run. At that point I give up if the user moved the focus anywhere other than nothing or `m_scroll`; that is what `focusWaits` tests. If the name is still not found, another block probably holds it, so I keep waiting. If another build happens before the block loads, `build` would otherwise read the scroll area as the focus place. So when `focusPlace` finds nothing and the focus is still waiting, I carry `m_waitedFocus` forward and then clear it.

Edge cases to consider: the dialog case in the existing resize test should still keep the focus inside the dialog across a rebuild, and I assert that explicitly. A user who tabs to a tile while the list is held must not have the focus yanked away when the list arrives.

The first test builds the dashboard inside a real `ScaleLayer` with `appBreakpoints()`. It focuses `todayProfitTile`, resizes across 1200 both ways, checks `isScaled()`, and expects the tile to hold the focus. The second test holds the invoice service, triggers a rebuild through the theme provider, and checks that focus sits on `dashboardScroll` and then moves to `viewAllInvoices` once the hold is released. It then repeats with the user focusing the tile mid-load, processes queued events, and checks that the focus stays on the tile.